Data queries hide masked fields (passwords, card numbers, anything matching the configured maskFields patterns) in their results, but a masked field can still appear in a WHERE or a BY. The WHERE can be the query's own or belong to a join or an exists/not-exists filter. Through such clauses a caller can probe a masked value a piece at a time, for example with BEGINS '41', with equality guesses, with count mode, or from the order of the rows. The query log then keeps each guess. A masked field should be refused everywhere it would filter or sort, before anything is read, with a clear error.

Today `Run` checks the main WHERE with `CheckWhere`, builds joins and exists filters through `Builder`, which calls `CheckWhere` for their WHEREs, and turns each sort phrase into "Table.Field" with `SortBy`. None of these paths asks whether a field is masked. Masking happens only when rows are shaped, through `MaskedFields` against `settings.Query.MaskFields`. So `Password BEGINS 'pw'` in count mode, `BY customer.password DESCENDING`, or a join on `CreditCard.CustNum` all run, and each answer reveals something about the hidden value.

The cleanest fix is one field-level check that every field-naming path consults. I'll define a `FieldCheck` callable, taking a table and a field and returning a `base::Error`, next to `Qualifier` in the WHERE checker's header. `CheckWhere` already resolves each field word to a `schema::Field`, so calling the check on each resolved field stays within what it already does, and its error passes straight through. `SortBy` gets the same optional check after the field lookup. `Builder` takes it in its constructor, stores it, and passes it along in `CheckedWhere`. That covers joins and exists and not-exists filters without touching those paths one by one. In `Run`, the check is a lambda that calls `MaskedFields` for `database + "." + t.Name` with just that field's name. That keeps the same patterns, the built-in ones and the configured ones alike, and keeps the same case handling as the output masking. An error from the pattern machinery itself is returned unchanged.

I could instead scan the finished query text for masked names. That would mean re-parsing qualified names, aliases and three-part names, all of which `CheckWhere` already resolves, so hooking in at resolution is more exact. All the parameters default to empty, so other callers keep working as before.

Edge cases to watch for. A field can be named bare, qualified, or with a database prefix such as `sports.Customer.Password`. It can appear in a not-exists WHERE that refers to an outer table, and the check must cover that table's fields too. It can be masked only by a configured pattern such as `customer\.balance$`. Count mode must be refused as well, because a count alone answers a guess. Join WHEREs are refused through the builder's own error wrapping, so the message comes out prefixed with the table name, for example "CreditCard: field CreditCard.CustNum is masked: …". The refusal has to happen before any read, and it does, because all these checks run while the statement is being built.

One existing test joins CreditCard on `CreditCard.CustNum = Customer.CustNum`. Every CreditCard field is masked, so that join will now be refused. I'll rewrite it to relate CreditCard OF Customer with no WHERE, so the expected statement becomes "EACH CreditCard OF Customer NO-LOCK". The masked output columns stay the same. The doc comments on `Run`, `SortBy`, `CheckWhere` and the `Builder` constructor need to mention the new error.

The refusal test should add a `maskFields` pattern for balance to the fixture config and pin the exact message for each path. The cases are a count-mode BEGINS, a masked field inside an OR, a field masked only by the configured pattern, a lowercase qualified sort, a join WHERE, an exists WHERE, and a not-exists WHERE that names the outer table with a database prefix.